Every test that talks to the node web-socket peer waits for the test certificates to be made, even when it only uses the plain "ws", "raw" or "io" servers. Only tests that actually need TLS should pay that cost. The TCP client tests here must keep reaching their TLS servers.

Today NodePeer::Instance() starts ws_peer.js once per process with every TLS argument. That means openssl makes the certificates and SSL_CERT_FILE is set at the first call. The peer is getting a Servers choice: by default it starts plain, and a later request for WithTls restarts the process with the certificates. In this file, both ConnectToPeer and TcpClient.VerifiesTheServerCertificateAndName reach "wss", "untrusted" or "wrongname", so they have to ask for TLS explicitly. Otherwise Port() would have no such server.

The catch is that an upgrade restarts the process, which clears the ports and probably drops any open connection. A single test calls ConnectToPeer for both the plain and the TLS case in the same process. If it asked for Plain first, the later TLS call would pull the server out from under the plain client, or change the port it used. So I ask for WithTls first in every call, and the TLS peer serves both kinds from the start. The second Instance call, with the kind chosen by the tls flag, changes nothing after that, because a Plain request never downgrades a running TLS peer. The tests themselves should show that plain and TLS connections both still succeed and that certificate verification still fails as expected.